A single press of Ctrl+Right in the analyser's main window sometimes moves the detail frame twice. It happens when Ctrl is released before Right: the key-up of Right is then treated as a key whose down went to another window, and it is handled again. One press should move the frame exactly once, whatever order the keys are let go in. The existing behaviour must be kept: an up whose down went to a just-closed dialog is still handled, and auto-repeat still handles each down once.

Right now TKeyUpDownRule keeps one flag for all keys. KeyDown sets it, and KeyUp handles the key only when the flag is clear, then clears it. With Ctrl down, Right down, Ctrl up, Right up, the up of Ctrl uses up the flag. The up of Right then finds the flag clear and counts as unseen. So Right is handled on its down and again on its up. The flag cannot tell which key's down it saw, and that is the real flaw. I can't fix it by skipping modifier ups, because two ordinary keys can overlap in the same way. So I will remember the downs per key: a small vector of the key codes that are down. KeyDown adds its key once, so a repeated down adds nothing. KeyUp handles the key only if its code is not in the vector, and otherwise removes it. A vector with find is enough, since only a few keys are ever down together.

Both methods now take the key code, so whoever calls KeyDown and KeyUp has to pass it, probably the main window's key handling. The test should cover these cases: an up with no down first (Return from a dialog) is handled; Ctrl down, Right down, Ctrl up, Right up gives two handled downs and no handled up; auto-repeat up and down pairs on F2 each handle only the down; and a second F2 up with no down is handled.